Today the examination of a JPEG file gives the whole-file CRC-32 and the word sums, but it has no figure for the entropy-coded image data alone. It also cannot run a deep check that actually decodes the picture. We want an optional deep check that decodes from the same open file the figures came from, and that reports a CRC of just the scan data. Then two files that differ only in metadata can be recognised as the same picture. The ordinary header-only examination must not get slower.

The file mapping currently reads the file once through the worker's buffer in ReadAndFold. It folds the CRC-32 and the word sums over the head and then over each chunk while the bytes are still in cache. For the image-data CRC, the cheapest place to get it is in that same pass: feed the head and every chunk to an image-data accumulator as well. Re-reading the file afterwards would cost a second pass. The accumulator costs real time even with the SIMD scan-end search. So I make it opt-in through a constructor flag that defaults to false, which leaves existing callers as they are. The parser passes true only when a decode is asked for. The mapping keeps the flag and exposes the accumulator read-only.

The decoder needs the bytes from the start as a stream, and reading the whole file into a string with ReadBytes would defeat the chunked design. I add a ReadPiece that returns a pointer and a length from Position. It returns the rest of the head as one piece, and after that at most one Chunk up to the end of the file, all through Fetch so the reads fail the way the other reads do. At or past the end, or when the file is closed or Position is negative, it returns null with Length 0. Those cases are the edges to watch. The pointer stays valid only until the next read, and the decoder's source adapter has to respect that.

A test should confirm that ReadPiece, starting from position 0, yields exactly the file's bytes, including across the head boundary. It should also confirm that the image-data CRC is not Known unless requested, and that requesting it leaves CRC32 unchanged.